The size probe reports pictures whose header gives 0 for a side as if they had a size: a JPEG frame with no line count comes out as "5x0", and an SVG with width="0" comes out as "0x0". That leads to tags like width=0. No real picture is empty, so in every measured format (GIF, JPEG, PNG, WebP, BMP, AVIF, SVG) a zero side should mean no size. The `--size` report should then give "no size (no size in the header)". JPEGs that leave their line count to a DNL segment after the first scan should get their real height.

Today a header with a zero side is treated as a found size. The marker-walk test expects "5x0" for a frame header with zero lines, and the SVG root-element test expects "0x0" both for width="0" height="0" and for width="0" with a viewBox. So the readers pass through whatever the header says. A zero side is clearly not a real size. It should end in `ProbeOutcome::NoSize` with width and height both left at 0, so callers never see half a size.

I want one rule that every reader follows, not a patch for each case as it turns up. The check should sit where a reader's result becomes a found size, so each format gets the same treatment. It also has to cover values that only become zero after rounding: an SVG height of 0.4 rounds to 0, and a viewBox of "0 0 9 0" has a zero height. For WebP, a VP8 header whose scale bits are set while the size bits are zero should probably also count as zero. BMP needs the check for both header sizes the tests use, 40 and 12, and AVIF needs it on the `ispe` box.

JPEG is the one format where a zero height can be legal. The frame may leave its line count to a DNL segment, and that segment comes only at the end of the first scan. So when the frame gives no lines, I walk into the first scan's data. Stuffed FF00 bytes, restart markers FFD0 to FFD7, and fill FF bytes are passed over. A DNL found there supplies the height. Tables such as DQT and DRI may sit between the frame and the scan. Everything else gives no size: a DNL of length other than 4, a DNL cut short, a DNL of 0 lines, EOI before any DNL, a DNL placed before the scan, or a second frame header after the first. That walk through scan data could run across a huge file of junk, so it has to be bounded. A sparse file of gigabytes of zeros must give no size without being read to its end, while 60 MiB of zeros inside a scan before its DNL still gives "3x2". The other walks need the same bound: junk before the start marker, after it, and between segments.

Other places change along with this. The marker-walk case that expected "5x0" now expects "none". The SVG zero cases expect "none". The `--size` miss report gains a zero.gif line reading "no size (no size in the header)". The `Hex` helper is needed by this test file as well as the probe tests, so it probably moves into the shared test helpers next to `GifBytes` and `JpegBytes`.

The new test should cover a zero width and a zero height in each format, plus the JPEG DNL cases above, including fill bytes before the DNL and a DNL with no EOI after it. Each row should check two things: the printed size, or "none", and that a miss is reported as `NoSize` with width and height both 0. That second check is what catches a reader that stores a partial size and then gives up.